The comment says ConnectGuarded wires every window and dialog command, but it only accepts handlers that take no arguments. So signals that carry data, such as the fit dialog's applied parameters and fitted curve and the chart's context-menu actions, still go through hand-written lambdas that wrap RunGuarded. These should go through the same guarded path in one uniform way, so error handling cannot drift between handlers.

Today ConnectGuarded takes only a handler of the form void (Receiver::*)(). It connects a lambda with no parameters, which calls the handler inside RunGuarded. Fit1Click needs ParametersApplied to pass a TDopingParams and CurveFitted to pass a TFittedCurveRun, so it spells out its own lambdas around RunGuarded. The chart's context-menu helper does the same even though its commands take no arguments. I want to generalise the template rather than keep adding one-off lambdas. Making the handler void (Receiver::*)(Args...) and giving the outer lambda matching Args parameters lets Qt pass the signal's leading arguments, and zero Args keeps the old behaviour.

Inside the lambda, the function passed to RunGuarded captures by reference and forwards the args. That holds because RunGuarded runs the handler synchronously, and std::forward needs <utility>. One edge case: the lambda declares exactly the handler's parameter types. Qt can drop trailing signal arguments, but the handler cannot take a subset in a different order. I should update the comment to say so. ApplyFittedParameters and ShowFittedCurve probably take const references, which deduce cleanly. A test should check that the parameters arrive intact and that an exception thrown in the handler is still caught by RunGuarded.